When an RTSP client stops reading, the live source keeps buffering frames for it, so memory grows on the box and a client that resumes gets stale data. Frames it cannot take should be dropped whole. Sending should resume only on a frame that decodes without the frames before it, such as an H.264 key frame.

The live source pulls deliveries from a LiveFrameDriver. It has no way to ask whether a delivery can be decoded without the ones before it. Once frames are dropped for a slow client, resuming on an arbitrary H.264 slice would leave the decoder with no reference frame. So I give LiveFrameDriver a virtual lastStandsAlone(). It defaults to true, because raw frames (depth, IR) are independent of each other. H264DiscreteFramer overrides it. A delivery that leaves with its SPS and PPS is a key frame and stands alone. A plain slice does not. The flag should probably start false and be updated on every delivery the framer makes.

In the framer test, I record lastStandsAlone after each non-empty delivery. Slices before both parameter sets produce nothing, so the expected sequence is {true, false}: first the key frame with SPS and PPS, then the next slice. Separate tests cover bounded waiting in the source and the stalled RTSP reader.